The test for a record held by another workstation expects the installer's table upgrade to succeed as soon as the hold ends. The workstation's global search still keeps its union table open for its next opening until the program ends, which the upgrade's box says. The test should close the workstation first and then expect the upgrade to run cleanly.

Today the NoOtherStatementWaitsForARecordAnotherWorkstationHolds test releases the hold with stopped.Release(), clears prompts->boxes, and expects upgrade() to succeed with no boxes. The workstation w stays open at that point. Its global search form, FormViborGlobal, probably keeps a connection holding its union table so the next opening is fast. That would still block the column and index upgrade, and the box the upgrade raises says as much. So "once the hold has ended" is not enough: the program holding the table has to end too.

I'll have the test call w.close() after the release and assert that FormViborGlobal's Connection() is no longer open. Then the upgrade and the empty-box check stay as they are. I'd rather close the workstation than make the search drop its table early, because keeping it until the program ends is intended. I'll reword the test's header comment to say the upgrade is made once both the hold and the workstation have ended.